The log view sources do not follow one layout. Some function bodies are packed onto a single line, and long initializer lists and expressions run past the line width the rest of the code keeps to. That makes them hard to read and to diff. Reformat them to the house style without changing any behaviour.

The LogView constructor crams the base class and four member initializers (model_, state_, font_, metrics_) onto one long line. clearLog is a one-line body that only forwards to model_->clear(). The same patterns show up in the view's event handlers and in LogViewState. Examples are mouseReleaseEvent, maxFirstLine, setFirstLine, scrollLines, lastLine and moveTo, plus the long isCopyKey condition and the Select All connect call. Nothing is functionally wrong here. The code just does not match a consistent formatting rule, probably one that forbids short functions on a single line and enforces a column limit.

I will apply that rule uniformly across the related files. Making the style consistent, rather than fixing only this one file, keeps later formatter runs from producing noisy churn. Each initializer goes on its own line, in declaration order, and single-statement bodies move onto their own line with the closing brace on a separate line. No logic, ordering or expression changes. A test only needs to confirm that the build and the existing behaviour are unchanged. If a formatting check exists, it should pass on these files.